Several source files have drifted from the project's clang-format style. Include blocks are not sorted alphabetically, and some lines are wrapped or unwrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later real edits do not carry unrelated formatting noise.

In TranscriptionOptionsView.cpp, "Telvora/Session/Workflows.h" is included before "Telvora/Session/UserPrompts.h". Sorted order puts UserPrompts first, so I swap the two. In buildLayout, the file-chooser lambda passed to TranscriptionModelFields sits on one line that stays within the column limit. So its indentation inside the constructor call is not why the formatter wants the lambda body on its own line. The neighbouring sheet file has the same helper at shallower indentation. There the formatter joins it onto one line, so the two places end up looking different even though they are the same code. I accept that rather than hand-tuning either one.

The change is purely mechanical and behaviour stays identical. I apply the same reflow and include sorting across the other touched files, including the Session, Settings Q_PROPERTY and TranscriptionWorkflow sources, and make no semantic edits. Nothing here needs a new test. The existing tests should still pass, and a formatter check probably pins that the files stay clean.